The picture list only holds individual files, so someone with a large library — one folder holding hundreds of subfolders and tens of thousands of pictures — cannot just point the show at it. We want a list entry to be able to stand for a whole folder, with every picture beneath it taking part in both list and random order. Listing must not delay the headline. One unreadable file in a big folder must not end the show. When a screen-saver host runs us with no pictures of our own, the show should use the picture folder the host names.

Today Form1 keeps a fixed-size pictureStore_ indexed by the 16-bit PicIndex_. ChangePicture picks the next index, either RAN-based random or NextInListOrder, and reads the path straight from the store. Any failure along the way is treated as a stop request. When hosted, SkipFailedPicture is called instead. That works for a few hand-picked files. It cannot hold a folder's worth of files, and ending the show on one broken file is wrong once a single entry covers thousands of pictures.

I'll let an entry name a folder, detected with HasFolderEntry when the settings are read, and expand those entries into a ShowList. A 16-bit index is too small for that list, so it gets its own 32-bit showIndex_. The old PicIndex_ path stays untouched when no folder is present, so existing setups behave exactly as before. Random order over the expanded list uses RandomIndex with the injected random source. I won't stretch RAN, which is tied to PicIndex_. To keep ChangePicture readable I'll pull the choice out into PickNext, PathToShow and AdvanceInListOrder, each switching on whether expanded_ exists.

Listing 100,000 files takes real time. So the expansion runs in the background and starts only after the first loop turn, once the headline has been painted. When a change falls due before the listing is finished, the loop waits in short slices instead of showing a partial list. That keeps the order an order over all pictures, and input still ends the show. SaverDeps gains a scanFolder hook so tests can feed fake folders. HostedShow gains imageFolder, which becomes a folder entry when the hosted list is empty. The edge cases are these. Folders containing no pictures give an empty string, so the screen stays black, matching an empty path. An out-of-range showIndex_ is still a failure. With expanded_, a failed picture goes through PassOverUnshowable, and only if that also fails does a standalone show stop. Wrap-around in list order is a modulo on the size. The expansion has to be stopped when the show ends.

Tests should pin several things. The headline must appear before any listing. The change must wait for ExpandedCount rather than show early. List order must walk and wrap showIndex_. Random order must stay in range. One bad file must not stop the show. An empty folder must give a black screen. A hosted show with no pictures must use imageFolder. A separate bench should check scan time against find and check memory.